A query whose output list holds two columns with names differing only by case, such as SELECT g, COUNT(*) AS G … ORDER BY G, is resolved wrongly. Output names are compared ignoring case and accents, and the first match wins, so the wrong column can be taken. It can then be reported as the ORDER BY column, judged memo or not, or formatted as a computed expression. Each column should resolve to its own output item. A name in the query text should resolve to the item whose name is written exactly that way, and only fall back to a case-insensitive match when none is.

Today every place that goes from a column to its output item does it by name. piEnumRubriqueOUT walks the output list and returns the first item that bSameName accepts. bSameName ignores case and accents, so with g and G both in the list the second can never be reached that way. piGetRubriqueClauseOrder compares the ORDER BY item's name with the column's name, so both columns claim the same ORDER BY entry. bRubriqueSourceIsMemo looks the item up by name too, so the G column can be judged by g's source. g_piGetInfoRubriqueFromAlias, used when formatting names written in conditions, also returns the first case-insensitive hit. That makes HAVING G pick up the plain g instead of the COUNT(*) alias.

The cause is that names alone cannot tell these columns apart, while positions can. A CNAColumn knows its physical index and the query it came from. When that query is this parser info, piGetRubriqueOUT at that index gives exactly its own item. So I am adding a small resolver that takes the column. It returns nothing for a composed key, which has no single output item. It goes by physical index when the column belongs to this query, and otherwise keeps the old name lookup, since a foreign column's index means nothing here. piGetRubriqueClauseOrder then compares the ORDER BY item by identity against the column's own item rather than by name. bRubriqueSourceIsMemo uses the same resolver. I keep the second, source-based test in piGetRubriqueClauseOrder unchanged. That way a column with no own item, such as a composed key where the resolver gives null, still matches through its original and physical source names. A null own item never equals a non-null ORDER BY item.

For text written by the user, only a name is available, so I cannot use positions. There I prefer the item whose name equals the written one exactly, compared with wcscmp, and stop at it. Failing that, I keep the first case-insensitive match, as before. Both sides can be null, so I need a helper that reads null as an empty string. The reference is now taken once, after the loop, on whatever was found, instead of inside it. An exception thrown mid-walk is still swallowed. If a candidate was already found by then, it is returned with its reference.

I considered making bSameName case-sensitive, but that would break the common case where the host writes a name in another case than the SELECT list. Only true collisions need exactness, so exactness is a preference, not a rule.

Callers elsewhere have to follow. bFormatExpressionColonneCalculee should take the column rather than its name and use the new resolver. Its error still needs the column's name, read as empty when there is no column. The data access side should stop going through piEnumRubriqueOUT for the browse item and the imported description's computed check, and take the default parse item's name from the description. Those should work from the description item's physical index instead, since the description probably already distinguishes the two names. In MySQL HAVING, a written alias that differs from the resolved plain item's name and could also name a column should be resolved like any other dialect.

Tests should use SELECT g, COUNT(*) AS G with ORDER BY G and check that the ORDER BY entry belongs to the G column only. They should check that the memo and computed judgements follow each column, and that HAVING G formats the aggregate. Also check that a lookup written in a case matching neither item still finds one, and that composed keys resolve to no own item.